The tool keeps the geometry of every line and area in the region in memory from the moment it is read until the last tile is built. Each point costs eight bytes, and every ring of an area is its own allocation. On a large region this is much of the memory a run needs. I want line and area geometry held far more compactly for that whole time. The points read back must still be the same 10^-7-degree values as now, including for extreme coordinates, polygons with holes and empty areas, so that tiles do not change.

Today a LineFeature holds a FixedLine, a vector of int32 longitude and latitude pairs, so eight bytes per point. An AreaFeature holds a FixedMultiPolygon, which is a vector of polygons, each with an outer FixedLine and a vector of inner FixedLines. That is one heap allocation per ring, plus the vector headers. Tiling turns these back into doubles with the ToGeo overloads when it clips a feature. The values are exact to 10^-7 degrees, but they are stored far more generously than they need to be.

The vertices of a way usually lie metres apart, so the step from one point to the next is small in 10^-7 degrees. I will store each coordinate as a zigzag varint of its difference from the previous point. That brings a typical point down to about four bytes. An area will put all of its rings into one byte vector, each ring prefixed by its point count, so a feature has a single allocation. I could keep FixedLine and accept eight bytes per point, or switch to floats, but floats would lose the exact 10^-7 rounding that makes the results match libosmium. A general-purpose compressor would add a dependency and would have to be undone for every tile. Delta varints are cheap to decode each time a tile needs the geometry. So I am introducing PackedLine and PackedArea types that hide the bytes and give back a FixedLine or GeoLine, or a GeoMultiPolygon.

The step between points has to be computed in int64. A jump from -180,-90 to 180,90 is 3.6e9 units, which does not fit in int32. Two points that round to the same fixed value give a zero step, and they must come back bit-identical. A default-constructed area and an area built from an empty multipolygon must both give back an empty geometry rather than read from an empty buffer. Area decoding also has to keep the shape: each polygon's outer ring, then its holes, in order, with each ring closed as it was. I also want a count of joined vertices, meaning all points plus one seam per hole, so that later stages can size their work without unpacking.

Several callers need updating. The reader builds a PackedLine once and shares it between the border feature and the ordinary line, and it builds the PackedArea directly from the GeoMultiPolygon. The tiler calls the member ToGeo. BoxOf(FixedMultiPolygon) goes away, because boxes are computed from the geo geometry before packing. The line merger probably joins FixedLines, so it needs a look to unpack, join and repack.

In the test file, the Piece helper has to build the PackedLine from the fixed points and take the box from the GeoLine, since there is no BoxOf for a packed line. The merger test reads the joined line back through the line's own ToGeo.

A new test should pin the round trip. It should cover a line that crosses the whole world in one step. It should include two inputs that round to the same 10^-7 value and check that their x values come back exactly equal, and check every other point to within half a unit. For areas, it should use two polygons, one with two holes and one hole touching -179.9999999. It should check that JoinedVertices is 5+5+5+4, flatten the rings with markers for ring and hole boundaries so the structure is compared as well as the points, and finally check that both kinds of empty area give back nothing.